When listing a file's extended attributes from the command line, every attribute's value is read, and there is no way to restrict the output to certain names the way getfattr -m does. Users want a -m/--match REGEX option so that only matching names are listed, and only their values are read.

Today ResourceList lists every name for the path and calls getXattr on each one, whether from the QUrl constructor or through ofPath with its Links argument. A name that fails to read goes into the failures, so unwanted names can add failures and extra reads. To honour the new match option, the filter has to act before the value is read, not on the finished list. So I pass a NameFilter into the private constructor and skip non-matching names before calling getXattr. That also means a failure on an excluded name never appears.

ofPath gets a defaulted NameFilter parameter, so current callers keep working. The QUrl constructor passes a default NameFilter, which should match every name; I need to confirm that NameFilter::matches holds for all names when no pattern is set. The command side adds the -m option, reports an invalid pattern as a usage problem, and passes the filter to ofPath. Tests should check that only matching names get listed, that the default keeps every name, and that an excluded name whose read fails leaves no failure.